Today a progress callback that asks the CVB0 fit to stop only breaks out of the sweep loop, and the fit still finishes and hands back a full model. Ctrl-C is not honoured when no callback is given. An interrupted fit should end right away, be marked as stopped, and return no usable result. Without that, a stop or interrupt leaves a half-trained model that looks complete.

In fit_cvb0, each sweep checks `in.progress.due(...)`. When it is due, the code computes the log likelihood and breaks out of the loop if `in.progress.ll(...)` returns false. After the break, the rest of the function still runs and produces theta and the model. Also, a stop can only come through a report, so with `progress_interval` at 0 or no listener, nothing checks for an interrupt. The sparse and MH fits are moving to the same `after_sweep` call. It takes the likelihood as a lazy lambda, so the likelihood is only computed when a report is due, and it also runs the interrupt check on every sweep. I will use the same call here, so all three fits behave alike.

On a false return I set `out.stopped` and return `out` straight away, instead of breaking. The result is then discarded, as the Python side already expects when it raises. The division by `token_divisor` goes inside the lambda. The test should pin down several things: the reports still arrive at sweeps 2 and 4, and the stopping sweep adds no history point. After a stop, theta is empty and `stopped` is set. A check-only hook with no listener also stops the fit, after exactly the expected number of checks.